The folder listing page, shown when browsing is on and a folder has no index page, lists entries the server would never serve. That includes private names, FIFOs, sockets and devices, and links that lead outside the document root or to nothing. A very large folder also produces a page of unbounded size. The listing should show only what a request could actually fetch, and it should stop at a sensible limit with a note saying it was cut short.

Right now `DirectoryListing::page` takes a directory, a URL path and an `atRoot` flag, and lists the folder's entries with `QDir::entryInfoList`. Among files it drops only the access file. Among folders it drops nothing. It does not check where a symlink points, it lets special files through, and it puts every entry on the page. The listing has no root to compare a link target against, so the fix starts there. I'm adding an overload that takes the `FileLookup`, which lets it ask `reaches()` about a symlink's canonical target, use `isPrivateName` in place of the narrower access-file check, and use `isRegularFile` to drop FIFOs and devices. `atRoot` then follows from `directory == lookup.root()`.

I'm keeping the old signature as a wrapper that builds a `FileLookup` until the dispatch code moves to the new form. I'm not switching everything at once. The loop becomes a single `QDirIterator` pass that sorts entries into folders and files. It stops at `kMaxEntries` and adds a closing row when it was cut. Tests should cover an outward symlink, a dangling link, a FIFO, a private name, and a folder over the limit.